Setting an ID3v1 genre by typed text only works with the exact, case-sensitive name. "pop" or a genre number like "200" is silently dropped to 255. Byte 133 is also shown under an offensive name. Typed genres should accept any case, surrounding spaces and numbers 0–255. Byte 133 should display as "Afro-Punk", and its old name should still be read.

Right now GenreNumber does a plain std::find over kGenreNames. Only a byte-for-byte match maps to a number, so "pop", " Pop" and "150" all give nullopt, and the record ends up with genre 255. That is fine for the window's boxes, which hand over exact names. It is wrong for text a user types, for example on the command line. I'll keep one shared lookup rather than add a second, looser one, so the window, the %5 placeholder and the command line stay in step. The lookup trims spaces and tabs. It then tries an exact decimal number: "007" is accepted, while "+3", "-1", "3x" and "256" are rejected. Last, it compares names ignoring ASCII case. Inner spacing still has to match, so "Synth  Pop" and "R&B" fail.

Entry 133 gets renamed in the table. A small list of former names keeps "Negerpunk" readable on input. This record test should pin down a few things. A lowercase name should map to its number. A numeric string should work at 200 and fail at 256. "Afro-Punk" should give 133. A near miss like "Popp" and the empty string should both stay 255.